Plain-text manuals that list a command's options put each option on its own line above its description: a lone letter such as "‘A’", or an option such as "‘-A’", "-B", "`-B'" or "--ALL", often in ASCII or typographic quotes. Because such a line holds only capitals, the converter takes it for a heading, and one option list becomes a run of tiny sections. These lines should stay ordinary text, whether quoted or not, while real headings in capitals are still recognised as they are now. Option lists are common in manual pages, so this matters.

IsCapitalsButNoHeading is the filter that vetoes a heading for lines that are in capitals but plainly something else. It rejects a firmly laid-out preformatted line, a line containing any of "<>=", a dot-leader line with a page number, a bracketed note, a line with a column gap, a line of codes, a list item opening with a dash or star and a blank, a type declaration, and a lone command. None of these covers an option list. HoldsOnlyCodes needs at least two words, so a single "‘-A’" slips through. OpensWithItemMark wants a blank after the dash, so "-B" and "--ALL" do not match it. I will add one more test to that chain rather than stretch any of these, since each has its own narrow meaning.

First I strip the quotation marks. The marks can be ASCII (', ", `) or the UTF-8 sequences for ‘ ’ “ ”, and they can be mixed, as in "`-B'". So I keep taking any known mark off either end until a full pass removes nothing, and I compare whole byte sequences so a multi-byte mark is never cut in half. A line made only of quotes ends up empty and is not accepted. After stripping, the text counts as an option when it starts with a dash followed by an ASCII letter or a second dash. A dash followed by a blank is still left to OpensWithItemMark. Otherwise the text counts as a lone letter when it has exactly one ASCII letter and no digits or non-ASCII bytes. So "A1", "AB" and a lone accented capital are rejected.

Some edge cases are accepted on purpose. Punctuation is not counted, so "A." or "A:" still counts as a lone letter. Such a line is hardly a heading anyway. A heading that really starts with "-X" would now be vetoed too. I think that is rare enough to accept, but it is worth knowing about. The comment above IsCapitalsButNoHeading lists every case, so it needs the new one added with an example ("‘-A’" over "‘--almost-all’").

Tests should check that "‘-A’", "`-B'", "-B", "--ALL", "‘A’" and a bare "A" are no longer taken as headings. They should also check that "A1", "AB" and an ordinary heading such as "INTRODUCTION" keep their current result, and that "- PHP:" is still rejected as a list item.